Cue matching in the show comparison has its own longest-common-subsequence helper, private to this file. It pairs cues in order and decides which paired cues count as moved. Other parts of the report code need the same in-order pairing of two index lists under a caller-chosen equality. Today they would have to copy it, and copies can drift in how they break ties. The helper should be available to the rest of the report code as one shared piece. Cue pairing and moved-cue marking must give exactly the same results as now.

Today an anonymous-namespace template `Lcs` takes two vectors of cue indexes and a `same` predicate. It fills an (n+1)×(m+1) table of suffix LCS lengths. Then it walks forward from (0, 0). On a match it records the pair of values `(a[i], b[j])`, not positions, and advances both. Otherwise it advances i when `length[i + 1][j] >= length[i][j + 1]`, else j. So ties favour dropping from `a`. `MatchCues` uses it in two places. The `step` lambda pairs still-unpaired cues under each similarity. The final pass runs over the paired A and B cues, with "same" meaning "are partners", to find which B cues keep their order. Every paired B cue outside that subsequence is marked in `MovedB`.

Because this is buried in the file, it cannot be reused. I'll move it into a report-level header and include it here. I'll give it a name that says what it computes, `CommonSubsequence`, rather than the terse `Lcs`. I'd rather share the existing routine than write a different diff algorithm, such as Myers, for new callers. A second algorithm can pick a different but equally long subsequence. That would change which cues count as moved and make reports disagree with one another. Keeping one implementation keeps the choice deterministic everywhere.

The shared version must keep the same contract. It returns the elements of `a` and `b`, not their positions; both call sites rely on that, since they pass cue indexes and use the results directly as cue indexes. It must also keep the tie-break that prefers advancing in `a`, the in-order output, and empty results when either input is empty. It stays a template on the predicate, so the lambdas here keep working unchanged. The quadratic table is fine for cue counts. If a new caller feeds it much longer lists, that cost probably needs a look then. The two call sites here only need the new name and the include. Any other file that wants the routine still needs checking to see whether it should switch to the shared header.

Existing cue-matching tests should keep passing unchanged, which guards the behaviour here. A direct test of the shared helper should pin down several cases: empty inputs, a predicate that matches nothing, and the returned pairs being values rather than positions. It should also cover a tie where two subsequences of equal length exist, checking the one favoured by advancing in `a`.